The SQLite helper code has leftover naming noise. The free function bindValue names its statement parameter stmt_, as if it were a member. The connection code wraps sqlite::bindValue and sqlite::quotedName in local one-line forwarders that add nothing. I want this tidied so readers aren't misled and calls go straight to the shared helpers.

bindValue is a free function. It takes a sqlite3_stmt* and dispatches on the QVariant's typeId. A QString goes to sqlite3_bind_text as UTF-8 with SQLITE_TRANSIENT, a Double goes to sqlite3_bind_double, and everything else goes to sqlite3_bind_int64. Its parameter is called stmt_, which looks exactly like the Statement class's stmt_ member defined nearby. That makes it read as if it touched the member. I'll rename the parameter to stmt and leave the binding logic untouched.

In the connection code, quoted() only calls sqlite::quotedName, and bindCell only calls bindValue. Rather than keep these aliases, I'll bring quotedName in with a using-declaration, as bindValue already is. Then I'll replace every quoted() call with quotedName in keyTerms, selectList, pageSql and schema, and delete bindCell. Any remaining bindCell callers in that file still need a look and must switch to bindValue, or the build breaks.

Behaviour should not change. The existing tests for schema generation and paging SQL should pass unchanged.